Reading a game file copies all of its bytes into a vector owned by the file record. Every reader then holds its own copy of executables and equipment files. File reading should avoid that whole-file copy, and tests and tools that build their data in memory should still be able to make a game file.

Today readGameFile calls readWholeFile, moves the resulting Bytes into GameFile::bytes and returns. I want GameFile to carry a view (ByteSpan) plus a shared_ptr<const void> that keeps whatever backs the view alive. FileContents::open already gives me a shared, const holder of the contents. Storing the holder in `keep` lets the record be copied cheaply and stay valid. A bare span with nothing owning it would dangle. The cost is that callers who want to edit must copy on purpose, which is why importLists and importUnits will build MemoryBytes from a fresh Bytes out of the span.

Tests used to build GameFile directly from a Bytes value, and that no longer works with a span member. So I add gameFileInMemory. It puts the bytes in a shared_ptr, points the span at *held and keeps held as the owner. Its typed and onDisk are left empty, so describe() on such a file probably needs a look. UnitNames now reads names on demand from the span, and its rvalue overload is deleted. Tests must pin that the span stays valid after the GameFile is copied or moved.